Pressing the tour button while the guided demonstration is running restarts it from the first step. There is no way to leave the tour early except by waiting for it to finish. Starting a tour also closes whatever displays the user has open, and it does so without asking. The button should toggle instead: pressing it during a tour ends the tour at once, leaving the application as the tour's own ending would. Esc should also end a running tour. Before a start would close open displays, the user should be asked to confirm.

Today ToolButton17Click simply turns off the toolbar hints, resets ScriptPosition to 0 and calls m_form.startDemonstration. A second press therefore restarts the tour rather than ending it. The user cannot get out without sitting through every step, and opening the tour silently discards their displays. I'll split the click into start and stop. A running() query asks the session whether it is demonstrating, so the state lives in one place instead of in a second flag here. stop() does nothing if the tour isn't running. Otherwise it halts DemoTimer and ScrollTimer, hides the balloon and the settings form, closes the listed displays, moves ScriptPosition to ScriptLength and goes through endDemonstration, so it finishes the same way the last step does.

For Esc I'll use a QShortcut with application context, so it works wherever focus sits during the tour. It must be enabled only while the tour runs, because otherwise it would steal Esc from dialogs. So start() enables it and endDemonstration() disables it, which covers both the natural end and an early stop. The confirmation goes through m_form.dialogs().confirm, and only when childDisplays() isn't empty. A decline returns before anything starts.

The existing tour test has to change: a second press now ends the tour instead of resetting to 0. It should check that DemoMode is off, the displays are closed, the instrument is disconnected, the panel is back in its start state and the timer is stopped. A third press should start again from the first step. A new test should cover four things. Declining the question leaves one display open and no tour. Accepting starts the tour. Esc partway through ends it. After that, Esc with no displays open asks nothing further.